The tag chooser combo box clears a bound tag number that the project does not have. This happens when a tag was deleted, or was removed while the list is open. The owner's binding is silently set to 0, so an element loses its tag reference just by being edited. A bound tag of the wrong kind for the filter should still be cleared, as it is today. A tag that is simply missing should stay bound and show as no entry, until the user picks another tag from the list. Then the reference is kept and can be seen or repaired later.

Today, when the combo box fills or `FindCurrent` runs, it looks for the bound number among the listed tags. If it finds no entry, it clears the binding to 0. That covers two different situations. One is a tag whose kind the filter excludes, for example a digital `kDoor` under `kAnalogOnly` or an analog `kTemp` under `kDigitalOnly`. Clearing is right there. The other is a number the project does not hold at all, such as 77 under `kBothKinds`. Treating both the same is the bug: a missing tag is not a wrong choice, only an unresolved one.

The tempting fix is to skip the clear whenever the lookup fails. But then a wrong-kind tag would survive too. So the decision to clear has to come from the kind the number itself stands for, not from whether a registry entry exists. The numbers probably encode their kind, with 0x8007 reading as digital and 9 or 77 as analog. I still need to check the code to confirm how kind is read from a number. Only a mismatch between that kind and the filter clears. Otherwise the number stays bound and the selection shows empty.

The edge cases are the filtered missing ones. A missing digital number under `kDigitalOnly` and a missing analog number under `kAnalogOnly` must both stay bound. A tag removed from the analog registry after the list was opened must also stay bound when `FindCurrent` runs again, with the selection shown as empty. Keeping the binding must not notify the owner. The `told` record should stay empty, since nothing was chosen. When the user does pick a tag, such as "TEMP", the binding follows as before.

In the tests, I rename the table test so it also states that a missing tag stays. The deleted-tag row now expects 77 to remain, and I add the 0x8007 digital-only row and the 9 analog-only row. A separate test pins the behaviour over time. A missing tag stays bound across `FindCurrent`, nothing is reported, and a user pick rebinds to `kTemp`. A second chooser whose `kTemp` is removed mid-session keeps `kTemp` and shows "".